A ground or staircase whose outline spans more than a walk map can hold gets no map. Today the only trace is a log line each time a map is attempted, and every route across that ground fails without explanation. Designers, often with a model stretched over a landscape or a vertex flung far out in a damaged file, can't tell why characters won't walk there. Such grounds should be found when the world is opened and when a game starts. The designer should then be told which grounds they are (the first few by tree path, with their size in units), how many more there are, and what the limits are.

`CWorldObject::CreateGroundMap` classifies the node, keeps only `NODE_GROUND` and `NODE_STAIRS`, and gets the shape root. It then computes the cell rectangle with `GetShapeCellBounds` over the world matrix and hands it to `GroundMap::Create`. `Create` does its own size check. It refuses rectangles over 65536 cells a side or over `kMaxGroundMapCells` in all, and logs a line. So an oversized ground is discovered lazily, once per attempt, deep inside path searching. Nothing reaches the designer in a form they would notice. The existing code also calls `root->FirstModelChild()` without checking that the root exists.

The designer should be told up front, so the size test has to be askable without building a map. I'll give `GroundMap` a static `Holds(rect)` that applies the same arithmetic `Create` uses: width and height grown by the border ring (the +3), each against a side limit, and their product against the cell limit. `Create` will call it and return null silently. The limits move into the header so the message can quote them. The side limit becomes 32767 rather than 65536, because the search keeps a cell's place in 16 bits. At 20 cells per unit that works out to roughly 409 × 409 units of floor and 1,638 units along a side.

On the world side, I'll pull the classification and rectangle computation out of `CreateGroundMap` into a static `GroundCellRect`. Then the map builder and the new checks measure exactly the same thing, and the null-root case returns false there instead of being dereferenced. `GroundTooLargeToWalk(node)` is true only for a ground whose rectangle is non-empty and fails `Holds`. An empty rectangle, meaning nothing widened it, isn't "too large"; it just has no map, as before. `GroundsTooLargeToWalk(root)` walks the tree with `WalkWorldTree` and counts offenders. It names the first five by `WorldObjectTreePath` with their covered size in units, adds "And N more." when there are more, and ends with the limit sentence. It returns an empty string when all grounds fit, so a caller can simply test for emptiness. Both functions are declared in the navigation header the world model already includes.

I prefer this over keeping the log inside `Create` and surfacing it somehow. A log fires per attempt, has no object name at that depth, and can't aggregate. Measuring the tree once at load and at game start gives one message with names. Formatting goes through `snprintf` into fixed buffers. The 96-byte size buffer is ample for two `%.0f` values, since the bounds from `GetShapeCellBounds` are finite ints. I'll compute widths in double, so rectangles near `INT32_MAX` don't overflow.

Callers still need wiring: the world-open path and the game-start path should call `GroundsTooLargeToWalk` and show a non-empty result to the designer. I need to check where those live and how messages are presented there. The per-node predicate is exported so an editor could probably mark individual offenders too.

Tests should pin down `Holds` at its exact boundaries with the border ring counted. For example, {0,0,8189,8189} holds and one more column doesn't; a one-row strip up to 32764 holds and 32765 doesn't. A strip of 32765 by 2046 rows holds and 2047 rows doesn't, and a huge `INT32_MAX` height must not overflow into a false pass. The message itself could be checked for the five-name cap, the "more" count, and an empty result for a world of fitting grounds.